The virtual scanner opens whatever path a scenario names: images, side data, and the scenario file itself. If that path is a FIFO, a device such as /dev/zero, or a directory, loading can block forever or read without end. Each of these loads should refuse anything that is not a regular file and give a clear "not a regular file" reason. Side data and scenario files should also be refused when they are too large.

Today LoadImageFile opens the path with an std::ifstream only to read two magic bytes. It then closes it and passes the path on to LoadPnm or LoadTiff. Opening a FIFO this way blocks until a writer shows up, and a device gives no sign that it is not a file. A short read is not checked either: magic stays zeroed, and the file drops through to the TIFF loader. The scenario loader and the side-data reader in PageOf have the same problem. Side data is read to the end before its size is checked, so /dev/zero would never finish.

I will open the image through the shared platform helper OpenRegularFile with O_RDONLY. It refuses non-regular files, and I assume it also avoids blocking on a FIFO, though I still need to check that. When it fails with errno EINVAL I report "not a regular file", and any other failure stays "cannot open image". A probe that gets fewer than two bytes now means "not an image". Scenario and side-data loading move to ReadRegularFile with size caps. The test needs to show that a FIFO, /dev/zero, a directory and a sparse oversized file are each refused with the right reason.